The Ethernet and serial tests stop the worker in the middle of a run by hand-wiring a lambda to a worker signal in each test. Each lambda checks a probe count, a status code or a progress value and then queues Xmodem::stop. That is about five lines of near-identical plumbing per test, and each test says "stop" in its own way. I want a single, readable way to say "stop the worker when this logged event happens for the Nth time", matching the event strings the tests already compare against. The tests should then read as intent, not signal wiring.

Today each test that needs to interrupt a run connects to one of the worker's signals itself. frameComesFirst queues stop on every start_transmit. probeGroups and stopInSecondProbe compare run.log.probes() to 9 or 2 inside a start_transmit lambda. answerEndsProbeWait and stopBeforeProbing listen on status_dev for ERROR_WRONG_ANSWER or STATUS_CABINET_CONNECTED. The serial test does the same on progress with read == 128. All of them but frameComesFirst, which connects Xmodem::stop to start_transmit directly with Qt::QueuedConnection, end in QMetaObject::invokeMethod(&run.worker, &Xmodem::stop, Qt::QueuedConnection). The queued connection matters, because the stop has to reach the worker at its next wait, the way the window's stop button would, and not land synchronously inside the signal.

RunLog already sees every one of these signals. It turns them into event strings such as "probe", "status -7" and "progress 128/8192", and the tests assert on those strings. So the natural trigger is the log's own event stream. I'll give RunLog a pointer to the worker, taken in its constructor, and a stopAt(event, occurrence = 1) that records what to watch for. Inside add(), after appending the event, if it equals the watched string and m_events.count(event) equals the occurrence, it queues stop on the worker. Counting inside m_events keeps the occurrence semantics the same as probes() did for "probe". It also generalises to statuses and progress without a separate counter per kind.

I prefer this over adding helpers per signal, such as stopOnStatus or stopOnProbe. Those would repeat the same pattern with typed arguments, and the tests would lose the symmetry with their expected event lists. One string-keyed hook covers every current case.

Ordering is an edge case. add() is reached through connections the log makes with Qt::DirectConnection, at least for the probe one, so the check runs at the moment the event is logged. The stop is still queued, so the worker keeps the same "arrives at next wait" behaviour as before, and the comment in probeGroups about the second group running to its seventh probe should still hold. The count is exact equality, so the stop fires once and not on later repeats. The default m_stopOccurrence is 0 and m_stopEvent starts empty, so nothing fires until stopAt is called. stopBeforeProbing's non-pause branch still queues stop up front, since there is no event to key on there. It loses its braces now that the if/else bodies are single lines.

Beyond the header and source of RunLog, I'll tidy a stray blank line in the Ethernet and window test files while I'm there. The serial test should use the progress event string formatted the way the log already writes it, "progress 128/8192" for an 8192-byte image. I still need to confirm the log really formats it that way.

The existing assertions are what pin this down. The event lists must come out unchanged. That covers "status 4" then "probe" for frameComesFirst, two probes then "status -15" for stopInSecondProbe, and the serial statuses ending with STATUS_STOPPED then STATUS_FILE_SENT. If the new hook fired at a different moment than the old lambdas, those sequences would shift, so they are the right regression check.